Move ordering in the search is a hot path and costs more than it should. Each call sorts score-and-move records and falls back to a heap allocation when a list is long. I want this ordering step to be cheaper, with no per-call allocation for ordinary move lists. The result must stay exactly the same: highest score first, and moves with equal scores kept in generation order. The search's node counts and chosen moves must not change. This matters because any change in order would change the search itself.

Today `sapXepNuocDi` scores each move with `diemSapXep` and insertion-sorts `Muc` records (score plus a full `NuocDi`) into a 160-entry stack array. When the list is longer, it switches to a freshly resized `std::vector`. Every shift in the insertion sort copies a whole record. The list is then copied back from the sorted records. The sort is stable because equal scores never pass each other, and that stability is what keeps search results repeatable.

I plan to pack each score with the move's index into one `uint64_t`. The score goes in the high bits and `255 - i` in the low 8 bits, so earlier moves get larger keys. All keys are distinct, and a plain descending insertion sort on them gives exactly the stable order. Shifting is now shifting integers. I then rebuild the list from a scratch copy. That copy has to be a `mutable` member, `banSaoSapXep_`, because the method is const, and reusing it avoids allocating on each call once it has grown.

The index fits in 8 bits only for lists of up to 256 moves, so longer lists take a `std::stable_sort` path on pairs. That path is rare, so its allocation is acceptable. One assumption needs checking: the score is cast to `uint32_t` before packing, so a negative `diemSapXep` would sort above positive ones. I must confirm the scores are never negative. Tests should compare the new order with a reference stable descending sort, including ties, lists of exactly 256 and 257 moves, and fixed-depth node counts.